The EDS add wizard always speaks English, even when the program runs in French. The result page's column heads are English. So is the status text of each added file: "Correctly added.", the "not added" suffix and the warning message. The other wizard messages are English too: multiple selection, copy failure, directory not found, and "select the row". The rest of the program already follows the resource language. The wizard should give all these texts in French when the program runs in French, and in English otherwise, so a French user does not get a mixed-language wizard.

Today `WizardString` maps the wizard's private string ids to fixed English literals. It uses a switch for the single messages and a separate array of eight column heads, indexed from `IDS_WIZ_COLUMN_FIRST`. Nothing in it looks at the resource language. Any caller that builds the result page's columns or describes an entry's status gets English whatever the program's setting. That is the gap.

The function's ids are its own. Their numbers sit in the same range as the module chain's strings. I don't want to push these texts into the shared resource chain, because they could shadow or be shadowed by ids already there. I keep them private to the wizard, as the function already does, and give it two parallel tables of id/text pairs, one English and one French. `ST_STRING_RESOURCE` from platform/Resource.h already describes such a pair. The same header probably provides `GetResourceLanguage` and `LANGUAGE_FRENCH`, so I include it. Choosing the table by `GetResourceLanguage() == LANGUAGE_FRENCH` on every call keeps the choice live. If a test or the user switches language, the next lookup follows it, and nothing is cached at static-init time.

The column-head arithmetic goes away. I give each of the eight heads its own enum name, from product at `IDS_WIZ_COLUMN_FIRST` (11099) through description at 11106. These match the eight consecutive values the old offset covered. Existing callers that pass `IDS_WIZ_COLUMN_FIRST + n` still land on the same numbers, so they need no change. Probably they iterate n from 0 to 7, and that should be checked. With explicit names, the heads become ordinary table entries and translate like everything else.

To keep the two tables from drifting, I add a `static_assert` that they have the same size, using `std::size` from `<iterator>`. I loop over the English count and index the chosen table by position. That is sound only because the sizes match. Order within each table doesn't matter, since the loop compares `nId`. An unknown id still returns an empty `CString`, as before. The caption stays a single space in both languages. The "not added" text keeps its leading space in French as well, because it is appended after an error message: "Erreur.\n" should become "Erreur. Le fichier EDS n'est pas ajouté.". The `%s` in the not-found text must survive translation because callers format it.

Other parts of the wizard need the same treatment for a fully French flow. One is the ask-insert dialog for another file version, with its title, Yes/No and "do not ask again". That dialog's template texts are handled separately, and its template cache has to be cleared when the language changes, so it needs a look beside this work.

A test should switch the resource language to French and clear the dialog templates. It should then check the three statuses through `CPageEDSAdded::DescribeStatus`: added, not added with a message, and added with a warning. It should also run the wizard to the result page, read all eight column heads back from the list control, and compare them with the French names in order. It should check the ask-insert dialog's four texts as well. Afterwards it must restore the previous language and clear the templates again so other tests keep English.